The engine's "pe flood <queue> <count>" command pushes every message to the queue in one uninterrupted loop before it answers. A large count holds the engine's loop for the whole run, so nothing else the engine handles gets a turn and the messages arrive in one unbroken rush. The flood should be paced the way bursts already are, still sending every message and still replying "ok" or "error no queue".

Today the flood branch in command looks up the queue in services_, rejects it unless kind is 0, then calls send_queue_msg b times with code 1 and the index as the value, all inline, before calling done("ok"). That is fine for small counts, but for big ones it monopolises the engine loop, which is probably what makes a throughput test jittery or lossy on a bounded queue. The burst code nearby already solves the same shape of problem by doing a step and re-posting itself, so I mirror it: a flood(queue, sent, total, done) helper that sends at most 50 per turn, advances sent, and calls eng().post for the rest, guarded by the alive flag so a continuation does nothing once the Impl is gone. Carrying sent forward keeps the values contiguous across steps. A total of 0 answers "ok" at once. The kind check moves into the helper, so command only checks the queue exists and returns true, with done coming from the helper once the last step is sent.

In the throughput test, the reader no longer needs a stop flag and timed receive; it can block on receive and quit on a code-0 message, since flood always sends code 1. A test should pin that every batch arrives in full and that a wrong queue id still yields the error.